Screen reader users cannot get reliable information from the calculator's windows. Every top-level window should be announced as a window with its caption. The help text should be read as a read-only document whose text is the plain help text, with no internal marker characters. Ctrl+Home and Ctrl+End in the help text should move to the start and the end. Scroll bars should have names.

Right now the TRechner constructor and the TDefinitionList constructor go straight to setting object names, titles and controls. Nothing makes sure that assistive technology gets meaningful roles, names or text for the views inside them. Qt's default accessible interfaces probably let internal characters through in the help browser's text, such as paragraph separators and object markers. They probably leave scroll bars unnamed and may not report the window role and caption the way we want. The fix is a shared header, accessible_views.hpp, with an InstallAccessibleInterfaces() call. The TRechner and TDefinitionList constructors make this call first, before their controls are created, so the custom interfaces are in place before Qt builds an interface for any of them. Installing repeatedly has to be harmless, because several windows call it.

Other windows, such as the help form, probably need the same call, and that still needs a look. The tests should pin down several things. Every top-level window has the role Window or Dialog, and its accessible name equals its non-empty window title. The help view has the role Document, is read-only and focusable, and is named "help text". Its character count and text match toPlainText exactly and contain no U+FDD0, U+FDD1, U+2028 or U+2029. Ctrl+End moves the cursor to the end and the scroll bar to its maximum, and Ctrl+Home moves both back to 0. Both scroll bars have names.